If the program crashes, is killed, or the desktop session ends while a report has unsaved edits, those edits are lost. That includes text typed into a long-text editor and not yet confirmed. A clerk can lose a long session's work this way. Unsaved work should be kept on disk as it is edited. At the next start, the program should offer each leftover piece of work, newest first, so the clerk can restore it or give it up. A leftover that cannot be read should still be offered for discarding. A normal quit should leave nothing behind.

Today `ReportController` knows only the in-memory `BudgetReport`. `setModified` sets the report's flag and emits `modifiedChanged`, and `markModified` simply calls it. The constructor takes only settings, the form and the dialog parent, so nothing ever reaches disk until Save. A crash between edits therefore drops everything. The long-text editor is worse: its text only enters the form after the modal editor returns, so even a perfect form snapshot would miss it.

I'll give the controller a `DraftKeeper` member built from a recovery folder and a callback that produces a snapshot. With a callback, the keeper decides when to write, and each write still captures the current form values, header, template path and report file name. The alternative is pushing values on every edit, which would force a copy per keystroke. The folder becomes a constructor parameter that defaults to `AppFolders::recoveryFolder()`, so tests can point it elsewhere. `drafts_` must be declared after `form_`, `report_` and the unconfirmed-text fields, because its callback reads them. `setModified` then becomes the one place that decides draft life: modified means `edited()`, unmodified means `discard()`, which covers save and new.

For the editor, `setUnconfirmedText` records the field and its typed text and overlays them onto the form values in the snapshot. It ignores text identical to the form's value while nothing is pending, because opening the editor fires a change that isn't an edit. `clearUnconfirmedText` has to restore the right state. If the report is still modified, the draft is rewritten without the overlay. If the edit was cancelled on an unmodified report, the draft goes. `reportClosed` discards on a normal quit. The window calls it only when the session isn't ending, so a logout keeps the draft. The window also flushes on session end, shows a status line when the keeper reports `failingChanged`, and calls `offerRecoveryDrafts` at the end of `finishStartup`.

Offering a draft is where most of the edge cases sit. A left-behind entry may have no parsed draft. For that case the question only says it is damaged, and the choice is discard or keep, where keep releases the file for a later start. A readable draft asks restore or discard. The question names the project, or 未命名 if the name is blank, plus the time written. It warns when the report file on disk is newer than the draft, since that file may hold later work. Restoring reuses Open's path. It asks `readyToOpen` with Open's wording and shows the same load error text. If either step fails, the file is released rather than deleted.

On a successful restore, the bytes are loaded, and then the file name is set to the draft's `reportFile` so Save targets where the clerk expects. After that I discard any current draft and adopt the left-behind file as this report's own. I set the modified flag on `report_` directly and emit, instead of calling `setModified(true)`. Going through `setModified` would trigger `edited()` and write a fresh draft before the adoption means anything. The next real edit replaces the adopted draft anyway.

A test should run the real program with a draft written by a separate keeper under a temporary `XDG_STATE_HOME`, and with a report named on the command line. It should check that the first message starts with the draft question naming the project, and that the second is Open's "当前报表还未保存，确定打开其他报表吗？". It should also check that the window ends up titled with the named report. Unit tests on the controller with a temporary folder should probably also cover discarding on save, the cancelled-editor case and the damaged-draft choices.